With a large meeting-notes library, start-up stalls the interface thread. The start-up sweep of stale processing notes and the migration of old transcripts_by_lang data each walk every live note on the interface thread, but only a handful of notes can ever matter to them. The notes these passes care about should be known once the library has loaded, so start-up does not walk the whole library on the interface thread. After any change, the passes must still see exactly what a fresh walk of the live list would find.

The repository already does heavy work on the loader. startLoad builds outcome.live with liveNewestFirst, and it also builds the list of processing notes that have an id. applyLoad then adopts both. Even so, sweepStaleProcessing and migrateTranscriptsByLangToVariants each call listAll() and loop over every live note. They skip nearly all of them, because only notes that are processing, or that still hold transcriptsByLang, are of interest. So on a big library, start-up walks all of it twice on the interface thread.

I will select the live notes that are processing or have non-empty transcriptsByLang, in listAll's order, on the loader next to outcome.live. I will carry that selection through the load outcome and keep it in an optional member. A new listStartupCandidates returns the cached list while it is set. Otherwise it filters listAll() on demand. The hard part is staleness. If I tried to update the cached list in place on every change, I would need to touch update, remove, trash and restore, which is easy to get wrong. Every change already goes through scheduleSave, so I reset the cache there. wipeAll clears m_notes and resets m_live without going through that path, so it must reset the cache too. After any change the list is computed from the current live notes, at the normal cost. Trashed notes drop out because the filter runs over the live list. The two start-up passes switch to the new call. The sweep's blank check can use transcriptIsBlank at the same time.

The test loads a file with a plain note, an old processing note, a note with a language map, and a trashed processing note. It checks that the candidates are "lang" and "old" in newest-first order, without the trashed one. It then checks the list is correct after an update makes "plain" processing, after removing "lang", and that it is empty after wipeAll.